Every request is routed twice in the HTTP face. The gate parses the target and looks up the route to decide on access and method. The dispatcher then does the same again and has to guard against getting a different answer. The titles and reasons for statuses the HTTP library answers on its own also live in the face, apart from the rest of the problem+json construction. I want each request routed once and handled on that result. I want those status answers built alongside the other problems, with the same bodies clients get today.

Right now `Gate` calls `ParseRequestTarget` and `FindRoute`, checks access, answers 404 when there is no route, and answers 405 with an Allow header when the route does not take the method. `Dispatch` runs on the same request and repeats both steps. If its result disagrees with the gate's, it falls back to a 500 with "The request was routed inconsistently." That branch cannot happen as long as both lookups are pure. Still, it is duplicated work, and it is a place where the two could drift apart if routing ever depends on something that changes between the calls.

The gate and the dispatcher already share per-request state through `ThisThreadsRequest()`. The notes carry the arrival time, the library's nanoseconds, the peer and `endConnection`. So the route fits there as one more field, an optional pair of target and route. The gate fills it once the method check passes. `Dispatch` reads it and hands both to `handlers_.Handle`, and it uses the route's `access` for the Server-Timing header. I prefer this over passing the route through the library's request object, because the notes are our own and they already have to be set up per request. If the field is empty, `Dispatch` answers a 500 saying the request was not routed. That is the honest replacement for the old inconsistency branch.

The edge case that matters is reuse. One thread serves many requests on a keep-alive connection, so a route left over from an earlier request must never reach a later one. `BeginRequestNotes` rebuilds the whole struct, and it sets the new field to `std::nullopt` explicitly along with the rest. I also want the field set only after the 404 and 405 refusals. Requests the gate turns away then never look routed. A request the gate refuses later, for example over its body, carries a route but never reaches `Dispatch`, so that does no harm.

The second part is the status answers. `TitleOf` and `ReasonOf` sit in the face's anonymous namespace. The error handler builds a problem of type "http-<status>" and rewrites the 413 detail to name `settings_.maxBodyBytes`. The gate's 404 reuses `ReasonOf(404)`. These belong with `MakeProblem` and `ProblemOf` in the problem module. I am moving both tables there unchanged and exposing two entry points: one that builds the whole library-status problem from a status and the body limit, and one that gives the reason text for the gate's 404. The header needs `<cstddef>` for `std::size_t`. In the error handler I keep a `detail` reference bound to the problem's detail, since the log lines further down probably still use it. I'll check that when editing.

The titles, the reasons and the 413 wording must stay exactly as they are. Only where they are built changes. The log messages and the `Connection: close` handling in the error handler stay as they are.

For tests, I want the status-problem builder to give "http-413" with the configured byte count in the detail. Other statuses like 400, 414 and 416 should carry their fixed reasons, and an unknown status should fall back to "Request failed" and "The request failed.". An unknown path should still produce the same 404 detail. Routed requests should reach their handlers. A second request on the same keep-alive connection should get its own route, not the first one's. Open and protected routes should differ in the Server-Timing header as before.